Several test files each carry their own small helper, or an inline expression, that takes a translated message and keeps only the fixed text before its first placeholder, so a test can check that an error or progress message starts the right way. The copies differ in name and in how they cut the text. I want one shared way to do this across the tests, so the prefix checks all behave the same.

In this test file, `textStart(key)` returns `Localization::tr(key).section("%1", 0, 0)`. The archive bad-path rows and the tar-missing and tar-crashed rows use it to build their expected message starts. Other tests repeat the same idea as `prefixOf`, `stem` and `startOf`, or inline it. The switch tests and the `stem` helper cut at the first bare '%' rather than at "%1", so the same key can give a different stem depending on which test asks. I plan to put one `textStem` into the shared test environment, next to helpers like `writeFile` and `randomBytes`, so every test file gets it. It cuts at "%1". It has a `const char *` overload and a `QString` overload, because the switch test picks its key as a `QStringLiteral` at run time.

Here I drop `textStart` and call `textStem` in both data functions. The result is unchanged, since the cut was already at "%1". The files that cut at '%' now get a possibly longer stem when a message has another '%' form before "%1". It still needs a look that those keys have no "%2" or "%%" ahead of "%1", or their prefix checks get stricter. A message with no "%1" gives its whole text, as before. The existing rows are the test: every expected start should still match the real errors.